When a day's quote file is read back to resume the chart, each chart row is built from the line's own text. That only matches what a live refresh shows if every price in the file is already written as a two-decimal number. A hand-edited file can hold "007.50", "1e1", "12.345", "0.001", "-0" or "nan", and the resumed chart then shows different text, or a different high or low, than a refresh of the same record would. A resumed row should always be exactly the row a refresh makes of that record, in both its texts and its numbers. Reading a full day should stay fast.

Right now `ParseRow` fills a `ChartTexts` with views of the line's time field and its last, high and low fields. The caller then uses those views as the chart cells, on the assumption that the file's texts are the "%.2f" of the numbers just parsed. For lines the program wrote itself, that assumption holds. But `ParseNumber` accepts more than that. A field like "007.50" parses to 7.5 and still shows as "007.50". A high of "0.001" is non-zero in the record, yet the old path shows it as "0.001". A low of "-0" is zero and should show the last price. The refresh path, `QuotePointRow(const QuoteRecord&, PointTime)`, formats with `FormatC("%.2f")` and swaps a high or low of exactly 0 for the last price. So the two paths can disagree, and nothing ties them together.

I want one place that builds a chart row, used by both a refresh and a resume. The simplest fix is to have the resume path call the record-based `QuotePointRow` after setting `prevClose` to `last`, since the file keeps no previous close. The trouble is that a resumed day can hold some 1,440 rows, each needing four `%.2f` formats and a label. So I'll add a price type, `PriceText`, that carries a number together with its "%.2f" text. `ParsePrice` first tries `PriceText::Read`, which takes a field that is already canonical two-decimal text as it stands. Only otherwise does it fall back to `ParseNumber` and format. Both paths then go through a new `QuotePointRow(time, last, prevClose, high, low, source)`. The record-based overload becomes a thin wrapper around it. When every text and the label are borrowed from the line, the row keeps one copy of the line through `PointRowSource` instead of five strings.

The label is written straight into a five-character buffer when the hour and minute lie between 0 and 99. Anything else falls back to `FormatC("%02d:%02d")`. It is compared with the source's time field character by character, so a field that reads differently, such as a one-digit hour, does not get borrowed.

There are several edge cases. The high/low substitution has to compare the number the record holds, not the text, so a high of 0.001 stays as the high and shows "0.00". Negative zero compares equal to 0 and becomes the last price. NaN must pass through both paths the same way. Each cell's number is the value of its text, and the label's number is its hour. A value like -0.001 formats as "-0.00", so the sign bit of that value matters too.

Elsewhere, `ChartTexts` becomes `ChartPrices`, which holds `PriceText`s and the time view. It can be hoisted out of the loop so that nothing is made per row. The header comment for `QuotePointRow` needs rewording to say it is the single builder.

The test should check that every parsed row equals the refreshed record's row, and that every column's value matches bit for bit, NaN with NaN and sign bit with sign bit. It should cover a full randomized day with half-cent prices, zeros, negatives and very large values. It should also cover hand-edited lines: leading zeros, three decimals, an exponent, "0.001", "-0", "nan", a huge last price and a late-1969 date. The expected cells for the first two edited lines should be pinned literally.